TagRecord, which builds the record line for one tag (its UID, a space, all its bytes in hexadecimal, a line end), is declared in the shared header next to BlockDump. Only the fake reader's own code is meant to produce these lines, so it should not be part of the header's interface. Please make it private to the file that defines it. The text of every record line must stay exactly as it is now, and BlockDump must remain public with its current output.

Right now HexBlocks sits in an anonymous namespace placed after FakeReader::Record, near the bottom of the file. TagRecord follows it as an ordinary external function, and the header declares it. HexBlocks loops over blocks from 0 until field.Block returns nothing and appends two uppercase hex digits per byte, followed by the separator after each block. TagRecord calls it with an empty separator and wraps the result in the UID, a space and a newline. BlockDump also uses HexBlocks and stays public.

To make TagRecord file-local, I put it in the anonymous namespace and drop its declaration from the header. With the header declaration gone, nothing declares it ahead of the FakeReader member functions, and any of them that calls it would fail to compile. So I move the whole anonymous namespace, HexBlocks together with TagRecord, up to just after IntSetting and before the FakeReader constructor, and move TagRecord's doc comment with it. I'd rather move the definitions than add a forward declaration inside the namespace. One definition near the top is simpler to read, and BlockDump, further down, still sees HexBlocks. I still need to search the project for callers of TagRecord outside this file. Any I find would break once it is internal, and they would have to be changed or would have to use their own formatting.

Behavior should not change. A test should pin down the exact record line: the UID text, one space, the concatenated uppercase hex of all blocks with no separators, and a newline. It should also cover a tag with no readable blocks, which should give the UID, a space and the newline. BlockDump's one-line-per-block output should be checked as before, and a clean build confirms that nothing outside this file still refers to TagRecord.